When a batch's commit has to wait because another commit is holding the room for short calls, the batch list still shows it as "committing", exactly like the batch whose commit is really running. The user cannot tell which batch is actually talking to the service and which is only queued. The batch's own rows and log already say they are waiting, so the batch list should too: a queued commit's batch label should say it is waiting for room, and go back to the normal label once its commit can run and finishes.

Right now `T2018UploadBatch::BatchStatusLabel` does one special check first, which yields the yellow-on-red waiting-for-captcha label. Otherwise it hands the status, cast to int, to the free function `StatusLabelHTML`. That function builds most labels from a static `cPlain` FONT pattern through a local lambda that HTML-escapes the text. For `bsCommitting` it paints an orange `#F18E25` background with yellow `#FFFF00` text and the "601b" string. The status alone decides the label, so a batch that has entered `bsCommitting` always reads "committing".

The gap comes from commits now being able to wait for a free place in the short-calls reserve. A batch waiting there has already been marked as committing, but nothing has gone to the service yet. Its uploads' rows and logs show the wait, yet the batch row does not. Two batches in a row, one really sending its PATCH and one queued behind it, look identical.

I don't want a new value in `TUploadBatchStatus`. That status is probably compared in many places and possibly stored. The new `AwaitsBatchCommit` check, for example, treats everything other than `bsCommited` as still pending. A new enum value would ripple through all of that for what is only a display difference. I also don't want to change `StatusLabelHTML`'s signature. It takes just an int and probably has other callers that know nothing about a batch. The natural place is the member `BatchStatusLabel`, which can ask the batch itself through `CommitWaitsForRoom()`. So I read `BatchStatus()` once into a local. If it is `bsCommitting` and the commit waits for room, I return a dedicated label; otherwise I fall through to `StatusLabelHTML` as before.

To build that label with the same pattern and escaping, I move the lambda and the pattern out of `StatusLabelHTML` into an anonymous namespace as `LabelHTML` and `cPlainLabel`. `StatusLabelHTML` then calls them with unchanged colours and texts, including the two special patterns for committed and commit error. The waiting label keeps the committing colours, orange with yellow text, so it still reads as part of the commit phase. Only the words change, coming from a new language key, `batchwaitingforroom`.

The captcha check stays first, so it still wins. The label is only as accurate as `CommitWaitsForRoom()`. That flag has to be true only before the commit takes its place and cleared as soon as it does. The commit runs on its own thread while the GUI thread draws the label, so I still need to check that the accessor reads a value that is safe across threads. The language entry has to exist as well; otherwise the label shows a blank orange cell. The batch view also has to be repainted when the wait ends, probably through the existing progress refresh, so the label doesn't stay stale.

A test should set the room to fit exactly one commit and hold the first batch's PATCH on the emulator. Then it commits a second batch. While the first is held, the waiting batch's cell should contain the escaped waiting text and the held batch's cell should not. After the hold is lifted, both commits should end, the waiting batch should be `bsCommited`, its cell should no longer contain the waiting text, and the reserve should hold no descriptors.